When a user tries to change a protected cell, or to paste into one, the program always shows the refusal in French. It does this even when the interface runs in another language such as German. This applies to the message box and to the status-bar text. The refusal should come out in the interface's current language, as the rest of the program's text does, so that users of other languages understand why their edit was refused.

The two refusal texts are inline QString constants in the header, built with QStringLiteral. They are initialised once, in French, and are never looked up again. The cell commands use them for the message box when developer mode is off, a selection is locked and kind is not ckParams, and when a paste throws an ESheetError mentioning "locked". The document form uses the same text for the status bar and the box when a typed key hits a locked cell. Because the values are fixed at static-initialisation time, loading another language library has no effect on them. They should not simply be turned into constants that call LanguageText, because a static would still freeze whichever language was loaded first, or none at all. I will replace them with two functions, ProtectedCellMessage and ProtectedPasteMessage. Each calls shared::LanguageText with its own id (8701 and 8702) and keeps the French string as the fallback, so the text is read at the moment it is shown.

Every caller needs updating: the cell commands, the form's locked-cell handler, and the paste test, which should compare against the function results. The language files need entries for 8701 and 8702, which I should check. The test for typing into a protected cell should copy the French and German libraries into the program folder. It should then load language 1 and language 3 in turn, check the exact text in the box and in the status bar, and restore French afterwards with a scope guard so later tests are not affected.